Older journals carry an index on the journal rows by product. That index costs every conversion run something, and the tool no longer relies on it. Preparing the database with --preparar-banco should remove it, the same way it already brings older journals up to date. The removal should show in the commands it reports. Once the database is prepared, running the preparation again should report nothing further to drop.

The undo of a run used to find the other posted runs by joining the journal rows on product and grade. That join is probably what justified ConvColetorIt_Produto. The undo is being reworked so that it first lists the other runs into the same inventory from ConvColetor. It then reads the rows each of those runs shares with the undone run, keyed by run on both sides. With that, the product index only slows writes and can go. The preparation step should look the index up per engine (the sqlite catalogue, RDB$INDICES on Firebird, to_regclass on Postgres) and drop it only if it exists. That check keeps a second preparation idempotent.

In the test that builds an earlier-version journal, the fixture currently drops ConvColetorIt_Produto. To stand for what older databases actually have, the fixture should instead create the index on (CodProd, CodGrade). The test should then pin down three things. First, preparation with --sim succeeds and reports "Add IdLote". Second, it also reports "Drop Index ConvColetorIt_Produto". Third, a second preparation run succeeds and reports nothing containing "Drop". That last check covers both the index and the foreign-key constraints the servers used to have. Since the undo no longer uses the product index, a benchmark of undoing a run beneath a later one is worth adding to watch its cost.